The base64url encoder is written out twice, once as a test helper and once privately in the release maker. The two copies can drift apart. There should be one encoder beside the existing decoder that the release maker and the tests share, so encoding and decoding stay consistent.

Today the file only offers base64url_decode. That decoder is strict: it refuses padding, stray bits and the classic alphabet. Encoding exists in two places. One is test::base64url_encode in a test header, whose comment says the game only decodes. The other is an anonymous-namespace base64url in the release maker, which release_sign uses. Both are the same bit-accumulator loop: unpadded output in the '-'/'_' alphabet, with any leftover bits shifted left into one final character. Keeping two copies risks them drifting from each other and from the decoder's rules.

I'll move that loop next to the decoder and declare it in the header, with a note that only the release maker and the test services encode. The release maker and the test header then include net/connect_token.h, and the test callers drop the test:: prefix. The existing Base64url round trip over all 256 byte values, and the check that 223 bytes give 298 characters, should still pass unchanged.